Resetting a form's fields does not reliably clear QS2CheckBox controls. A checked QS2CheckBox can stay checked after a reset while plain check boxes and text fields are cleared. After a reset, every QS2CheckBox should read as unchecked, and a test should catch any regression.

In ResetControls, a QS2CheckBox is found by its class name through Inherits. The code then looks up a "Value" property on its meta-object and writes the plain integer 0 into it. That path fails silently in several ways. If the property lookup returns a negative index, nothing happens. If the property's type does not accept a bare 0, the write is probably refused. And 0 is only assumed to mean unchecked. The control has a typed setter, Value, and an Unchecked constant, so I can include QS2CheckBox.h, use qobject_cast<QS2CheckBox *>, and call choice->Value(QS2CheckBox::Unchecked) directly. This gets compile-time checking instead of reflection. qobject_cast needs the class to carry Q_OBJECT, which probably holds but still needs a check.

The branch order stays as it is. The QCheckBox test runs first, so whether QS2CheckBox derives from QCheckBox is worth a look, because if it does, the earlier branch catches it. The existing reset test should create a QS2CheckBox inside the group, set it to Checked, run the reset, and expect Value() to equal QS2CheckBox::Unchecked.